Bible verse text can now carry Hebrew letter runs, such as the letters heading the stanzas of an acrostic psalm. The word-matching helper in this file must not treat those letters as words of the text. If it did, searches and word checks would find or count bytes that belong to another script.

Today AnyWord walks the verse text byte by byte. It skips anything that is not a word character, and for each word it finds it calls fn until fn returns true. Verse text can now hold a Hebrew font run: 0x01, then Windows-1255 letters, then the terminator 0x08. High Windows-1255 bytes may well pass IsWordChar as ANSI letters, so AnyWord would hand fn a word made of Hebrew letters. The module writer is being changed so that it never indexes such runs. AnyWord follows "the module writer's word rule", so it has to pass over runs in the same way, or the two sides will disagree.

When AnyWord meets 0x01, I'll jump to FontRunEnd, the shared helper in script_fonts.h. It returns the position just past the terminator, or the end of the text when there is no terminator. Using the helper, not a local scan for 0x08, keeps the unterminated case consistent with the writer. 0x02 needs no special case here, because in verse text it is a Strong's code. A test should show that a word after a run is still found, that letters inside a run are not, and that an unterminated run swallows the rest of the text.